When a barcode reader's engine accepts the internal update command but then stays busy for good, the update should end the same way a refused internal update does. It should report NLDM_FWUPD_ERR_RESET (-416) without setting the error flag, and leave the reader present on USB. The console output should show the module's last "busy", then "still busy after 120 polls", then a single "Update failed" line. The failure must be reported exactly once, so that scripts and users reading the output see one clear, consistent ending. The WLAN module's internal update needs the same single report.

InternalUpdateRefused only covers the plain refusal today: a status-09 fault on command 0F, sub 04. UpdateBC_Palmo_compact_vK must answer that with -416, no error flag, and output ending in "4. Step: Start internal Update...Update failed". The other way the step can fail is an engine that never stops reporting busy, and no test covers it. The test comment does not mention it. The WLAN test's expectations point to the risk I want to pin down. The step's failure can be printed more than once, for example by the poll loop and again by the step. It can also come out in an order where "failed" does not follow the module's last "busy".

The engine-busy path should land on the same outcome as the refusal: -416, errorFlag false, and USB still present. Its output should end with "busy", then "still busy after 120 polls", then "Update failed". The refusal is -416 with no flag, and a never-ending busy means the same to the caller: the internal update did not start.

I'll loop the barcode test over both causes, using SCOPED_TRACE, rather than write a second test. That keeps the two outcomes visibly identical. The forever case comes from the simulator's FaultPlan through ChangeFaults with internalBusy set to -1. The refusal keeps its rule. The WLAN InternalUpdateFailures test gets the matching check: the text from "4. Step" onward ends with the expected tail, and "failed" appears exactly once. The printing in the shared poll and step code probably needs a look so that both modules say the failure once.